When the importer is run with source=- and nothing is piped in, it sits waiting on the terminal with no hint of what is wrong. It should stop at once with a clear message that says to pipe the JSON in. Also, messages printed to the user currently go only to the console; they should also appear in the job log, so that runs can be diagnosed afterwards.

Today TQuickImport::ResolveSource treats "-" as standard input and copies it to a temp file, because the data is read more than once. If stdin is a terminal, that copy just blocks until the user types EOF, and they get no explanation. I'll check isatty(STDIN_FILENO) first and throw an EError that carries an example pipeline. Run already catches std::exception and reports it, so no new error path is needed. The check only runs for "-", so file sources behave as before. A test should feed a non-tty stdin, such as a pipe or /dev/null, and confirm the import still goes ahead. A check with a real tty probably has to be done by hand.

Separately, Say writes only to FOut, while Run's catch block logs to FLogger itself and then calls Say. I'd rather have Say log too, with an error flag that picks Error or Info, so every user-facing message reaches the job log. The flag defaults to false in the header, so existing callers keep working and now log at Info level. The catch block then becomes a single Say(e.what(), true), which avoids logging the error twice.